The current user's login state (user name, organization, signer, rights, certificate) lives in loose global variables in the data-module header. The rights are strings that count only when exactly "+". I want it gathered into one place with real boolean rights, so tests and callers stop depending on scattered globals.

Right now the DM1 header declares `pUser`, `pORGANIZATION_ID`, `pSIGNER_ID`, `pSIGNER_SS`, `pSERT` and friends as inline globals, along with `ClearLoginState()`. A right such as `pLocalAdmin` or `pSIGN_ORGANIZATION` counts as granted only when its string is exactly "+", so every caller compares against "+". The main window does this for `miClearErrorSignAlg`, and `EnDis` receives the raw strings. I'm moving this state into its own header, with an accessor `vesk::login()`, and making the rights booleans.

DM1.h will include the new header, so includers of DM1 probably still compile. The tests, though, read the bare names, so each one moves to `vesk::login().field`. In this server test, the accepted-administrator check becomes `vesk::login().pUser == "ADM_ORG1"`. `ClearLoginState()` still has to reset everything between cases. That matters because the test loops over several scenarios, and state must not leak from one into the next.